Cleanup of abandoned temporary folders decides whether a folder is abandoned on its own, separately from how other save code makes that call, and it does not refuse a folder entry that is a symbolic link. Cleanup should use the project's shared abandonment check and skip symlinked folders.

Right now removeAbandonedTempFolders builds a path to the mark file and opens it with O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking exclusive flock and calls removeRecursively only if that lock succeeds. O_NOFOLLOW covers only the mark file itself, so if the folder entry is a symlink, its target is still followed. The locking rule is also a private copy of logic that probably lives in the shared save-temporary code.

My plan is to open the folder first with O_DIRECTORY and O_NOFOLLOW, skip it if that fails, and pass the directory descriptor to openAbandoned from SaveTemporary.h. I close the directory descriptor right away. I keep the mark descriptor open while removeRecursively runs, so whatever lock openAbandoned holds stays in place during removal. I still need to confirm that openAbandoned returns a negative value when the mark is missing or still locked by a live owner, and that it does its own non-blocking lock. Tests should cover four cases: a folder whose mark is locked by another process is kept, one with an unlocked mark is removed, one with no mark is kept, and a symlinked folder entry is skipped.